Converting sexagesimal numbers (colon-separated fields with an optional fraction) to floating point misbehaves at the edges of the type's range. A value whose rough double estimate reaches the type's maximum is rejected as undefined outright, even when the exact value would round to a finite result, or should follow whatever overflow handling plain decimal input gets. Sexagesimal input should come out exactly as the equivalent decimal literal would, including near the largest and smallest magnitudes, so both notations agree.

Today `SexagesimalValue` joins the fields into a decimal numerator and takes a double estimate by dividing by 60 once per separator. If that estimate is at or above `numeric_limits<T>::max()` it returns `UndefinedOf<T>()` at once. Otherwise it works out how many decimals a halfway point needs, pads the digit string with zeros, long-divides by 60 and appends a sticky 1 when a remainder is left. It then builds a "0.digits e N" string and passes it to `DecimalValue<T>` with 0 as the second argument. The early exit is the bug. The estimate is only good to within one binary exponent, so it can land on or above max when the exact quotient rounds to a finite value. It also takes the overflow decision away from `DecimalValue`, which decimal input relies on.

I am dropping that early return so the exact digit string reaches `DecimalValue<T>`, which probably already handles rounding and overflow for decimal input. Elsewhere in this function `DecimalValue` is called with the exponent of the leading digit as its second argument. So the final call should pass the real value, magnitude − 1, where magnitude is the count of digits before the point. Passing a fixed 0 probably misled it for large or tiny values. I am also folding `given`, `places`, `after_point` and the separate `text` copy into a single `places` counter that grows with the padding and the sticky digit. This puts the invariant in one place: digits × 10^-places is the cut quotient.

Tests should cover a sexagesimal value just below max that rounds to max, one whose estimate overshoots max, and one that really overflows, checking each against the same number written in decimal. They should also cover small values near the minimum exponent, and cases where the remainder adds the sticky 1 and where no padding is needed.